Today, dragging a file from the desktop or a file manager onto the main window's path field does nothing, and neither does dropping one on the text viewer window. Users expect a dropped file to behave as if they had picked it. Dropped on the path field, it should fill the field and open its folder in the lists. Dropped on the viewer, it should be read and shown there, as "View Text File" does.

Right now Form1 fills Text1 only when a file is clicked in File1, where File1_Click composes the path from the list's path and file name. The reader window, Form2, only ever gets text from Reading_Finished, which takes the text from m_reading and shows the form. Neither window accepts drops. I want a shared helper that turns a drop on a widget into a callback with a local path, so both windows handle drops the same way. For the path field, Text1_Drop sets the text and points Dir1 at the file's directory. For that I need a DirectoryOfPath next to ComposePath. It has to handle a file at the root, where the result is "/". It also has to handle a directory path with a trailing separator, where the result is the parent. The root itself should stay "/", and paths with spaces must come through unchanged.

Form2 shouldn't know how reading works, so it only emits fileDropped, and Form1 restarts m_reading with that path. I connect to that signal in Reading_Finished with Qt::UniqueConnection. The reader form exists by then, and repeated reads won't stack duplicate connections. A test should pin the DirectoryOfPath cases listed above. I still need to check how Dir1 reacts to a path that doesn't exist, and whether the drive list follows when Dir1 changes.